Hosts currently get a loader's error report, and a plug-in's About text, by temporarily taking over the process's standard output and reading back what was printed. This is fragile: it touches global process state and can swallow or mix up unrelated output. Hosts should receive these messages directly from the plug-in or player instead. The shared test file should then stop testing output capture.

This test file currently covers two things. One is ReadMtmComment. The other is RunCapturingLoaderMessage and RunCapturingStandardOutput from hostlib/LoaderOutput.h. The capture test has a lambda print a "Ravlo Mod plugin ERROR: Error 5:" line followed by a second line, checks that the result is joined into "Error 5: Couldn't read it", and checks that printing afterwards is captured again by RunCapturingStandardOutput. Every caller is moving off these helpers. ModuleFacts uses ModTracker::SetLoadErrorSink. The trace command takes its reason straight from recorder.Load. The About command and PluginPlayback use WithMessages. Once that happens, nothing in the hosts includes LoaderOutput.h, so its test here has no purpose, and I remove it along with the cstdio include and the header comment's mention of the loader report.

Whether LoaderOutput.h itself is deleted, and whether the project still builds it, still needs a look. The behaviour the old test pinned down needs new coverage elsewhere. Newlines in the loader text must be flattened to spaces, which ModTracker::ShowError now does with the sink. The prefix must be stripped, probably by LoaderMessageOf. No sink means printing as before. Those new paths probably deserve their own tests. The MtmComment test stays as it is.